The plug-in can only deliver the built-in test card, although the source interface was written with cameras in mind. Users want it to pick up the V4L2 cameras on the machine and offer them as sources. The first camera found should be the default, with the test card kept as a last resort. A camera that is busy in another program must not leave the host with nothing. A camera's numeric controls, such as brightness, should be adjustable from the settings dialog. The host must also never get a frame larger than the buffer it allocated.

Today the Vidmote constructor builds a sources list that holds only a TestCardSource, and init() just opens the active source if it is closed. frame_bytes() is const and reads the size of whatever source is active, and capture() opens the source on demand and then reads the size. With the test card that is all fine, because it opens every time and keeps the size it was given. A camera breaks both assumptions. It can fail to open because it is busy, and per the revised set_size contract it may take the nearest size it has, so its real size is known only once it is open.

So I'll seed sources_ with the cameras found at startup, then append the test card, which makes the first camera active_. In init(), if the active source will not open, I walk forward through the list and give each candidate the active size before trying it, stopping at the first one that opens. Since the test card is last and always opens, the walk ends there. frame_bytes() has to open the source before reporting, because the host sizes its buffer from that answer. That means it can no longer be const, and the header needs the same change. In capture() I take the size before opening and compare it with the size afterwards. If the two differ, I return 0 instead of overrunning the host's buffer.

Settings now include numeric kinds, so Vidmote also needs a set_number forwarder under the mutex, and the header and the dialog need a look. Existing tests assume the test card is the default, so they should skip when a camera is attached. Tests should pin down the fallback past an unopenable camera, that the size carries over to the next source, and that capture returns 0 on a size mismatch. Camera behaviour itself is probably best tested against vivid.